Opening movie files when no playlist is selected only gets the panes' alert about a missing playlist. Instead, a new playlist named after the files should be created and filled, with the whole open undoable as one Edit > Undo step. The panes and window titles also need to keep up with later changes to the library. When the current playlist's entries change, for example through undo, the panes should follow. When the playlist is renamed or a rename is undone, the window titles should update. Titles that did not change should not be announced again.

Right now `setTbArrayController` only stores the pointer. Nothing in the controller watches the playlist's file entries after a load, so the panes show whatever the last `changeAllMovieView` put there. `setWindowTitles` looks up the node by unique id and puts brackets around folder titles. Each time it runs it emits both title signals, but it only runs when a playlist is chosen. A load happens either through a direct call to the public `changeAllMovieView` or through the delayed timer that `changeAllMovieViewWithTimer` starts, and `hasPendingLoad` just asks the scheduler whether `changeTimer_` is pending.

For the opener to make a playlist and place files into it, that delayed load is a problem. Selecting the new empty playlist probably schedules a load, and if it fires after the files are placed it would empty the panes. So I want a public way to run a waiting load immediately. It should do nothing if no load is pending, and otherwise cancel `changeTimer_`, reset it to `NoTask` and call `changeAllMovieView` exactly once. Only cancelling the timer would leave the old playlist's movies in the panes.

For titles, I move the lookup into a const helper that returns a null string when there is no context, an empty id or no matching node. `setWindowTitles` records the result in `shownTitle_`. A refresh entry point then recomputes the title for the current playlist and emits only when it differs. Who calls it on a rename or undo still needs a look. Entry following goes into a separate `PaneEntryFollower` that is built with the scheduler and pointed at the Filelist context whenever the controller is set, or at nullptr when it is cleared; that is why the setter moves out of line.

Tests should pin down these cases:
- the immediate load is a no-op with nothing pending
- the immediate load runs once and leaves nothing pending
- a refresh with an unchanged title emits nothing
- a rename emits the new title
- a folder title keeps its brackets
- an empty id falls back to the default titles